The results window's print path has no test coverage. Nothing checks that clicking Print runs the report-text dialog, keeps the bearing type and remark the user typed, and puts those texts into the printed output. A regression there would go unnoticed. I want a test that drives the whole print flow from that window and checks both the stored texts and the printed output.

The scripted dialog double can already answer a generic dialog through dialogAnswer and the print dialog through printAnswer. Each test would still have to hand-roll the same steps: show the dialog, type into its line edits, click OK or Cancel, then point the printer somewhere readable. I am adding three shared helpers to the doubles. answerTextDialog types a list of strings into the edits named edit1010 to edit1013 in order, then clicks button1019 for OK or button2 for Cancel, and returns the dialog's result. printToPdf makes the print answer switch the printer to PDF output at a path and confirm. pdfText runs pdftotext on that file and gives back the text, or an empty string on timeout or a nonzero exit. That way a missing tool fails the check and does not crash the test.

The results-window test now builds a CErgebnisDlg straight from MeasurementFiles and gives it a tiny measurement set. It types "W" and "note", clicks Print, and checks three things: the bearing type becomes "ZEPH W", which probably means the field starts with "ZEPH "; the first remark line is "note"; and the PDF text contains "note". The close-route and language tests need the main window, so they move to the open-flow tests and use the shared test-file writer.